A stored address can still ask for less TLS than a connection with no sslmode would get. When the operator names no mode for a host and PGSSLMODE is unset, an address saved with sslmode=disable still gets the password, though the client library would otherwise use "prefer". A mode named for a host should also be the floor for that host, even when PGSSLMODE differs. When nothing is named, the client library's own choice, including a service file, should still apply.

Today OperatorTlsMode takes the stronger of a valid PGSSLMODE and the mode named for the place, and returns empty when neither exists. With an empty floor, an address that asks for disable or allow is probably not counted as weaker, so its password still goes. An address with no sslmode is also given PGSSLMODE outright, which overrides whatever a service file would pick. I want the floor to be what the operator really gets: the named mode for that host and port, else DefaultTlsMode (PGSSLMODE, else "prefer"). A per-host name then replaces the environment for that host instead of being combined with it. In AccessFor, an address with no sslmode should get the floor only when it differs from the default. Otherwise I leave tlsMode empty so the client library decides for itself.

I need to check how DefaultTlsMode handles a PGSSLMODE that is not a valid mode. I also need to see whether IsTlsMode and StrongerTlsMode are still used anywhere, and to update the header comment. Tests should cover these cases. With nothing named, disable is withheld under "prefer". A host named allow while PGSSLMODE is require gives a floor of allow. An empty sslmode with nothing named stays empty. An empty sslmode with require named becomes require.